The shared test helper header has the same deadline polling loop written twice. It appears once in the generic `wait_until` helper and again inside `Process::wait_for_lines`. Two copies can drift apart in timeout handling or poll interval, and any fix has to be made in both places. I want one polling routine that every wait in the header uses, so that waits behave the same and the tests' timing stays easy to reason about.

Today `wait_for_lines` computes a steady_clock deadline, loops while `count_lines(output()) < lines`, returns false once the deadline passes, and sleeps 5 ms between checks. Further down the file, after `start_ready`, `wait_until` does the same with an arbitrary `std::function<bool()>` condition and a 10 ms sleep. The copy exists only because `wait_until` comes after the `Process` class, so the member function cannot call it.

The fix is to move `wait_until` up, just after `ScratchDir`, and have `wait_for_lines` pass it a lambda checking `count_lines(output()) >= lines`. That is the exact negation of the old loop test, so it succeeds at the same point, and a timeout still returns false only when the condition fails at or after the deadline. I'm not making the interval a parameter, because one fixed cadence is what I want. The one behaviour change is that line waits now poll every 10 ms instead of 5 ms. That adds at most a few milliseconds of latency and should not matter against the multi-second timeouts callers pass, though the callers are worth a glance.

The header must still include `<functional>`, `<thread>` and `<chrono>`, which it probably already does since `wait_until` lived there. The relay and end-to-end tests are being reworked alongside this, and the relay test no longer needs its own `<functional>` and `<thread>` includes. Existing `wait_for_lines` callers should pass unchanged. A direct test could confirm that a condition never met returns false near the timeout, and one already met returns true at once.